Lock names are currently built from only the database name and the purpose. Since any account on the server can take or probe any lock name, another church's account can work out our names and hold or check our locks. Names should be ones only the computers of the same account can derive, and still fit the server's length limit.

Today `lockName` hashes the database name and the purpose with SHA-1 and puts "quorinel:" in front. The comment there says GET_LOCK names are at most 64 characters, which is why a digest is used. Anything that knows `dbName` and the purpose string can rebuild the name, and lock names are shared across every account on the server. Those inputs are not private to the account. What is private to it is `dbPassword`, so I key the digest with it. I use `QMessageAuthenticationCode` with SHA-256, a real keyed hash, rather than just adding the password to the hashed text. Every computer of one account has the same password, so they still agree on the name. Full SHA-256 hex is 64 characters, which would go over the limit once the prefix is added, so I keep the first 48 hex characters. With "quorinel:" that makes 57.

The new names no longer match the old ones. A computer still running the previous build would not share locks with an upgraded one, so all computers of an account need the upgrade together. An empty password still gives a well-defined name. In tests, church accounts can be remade with the same names and passwords, which probably keeps lock names steady across a remake. A test should check two things: two different church accounts get different names for the same purpose, and two connections of one account get the same name and really exclude each other.